The shader and framebuffer tests are spread over more small cases than they need. How shader sources keep every byte stands in its own case apart from the check that init builds the fixed shader set. The incomplete-target and refused-creation checks for framebuffer objects stand apart from the one that walks every attachment mode. Each of these pairs belongs together, and each case costs its own fixture set-up. I want each pair folded into one case whose name and comment describe the whole behaviour, with every existing expectation kept exactly as it is.

Today the shader tests have SourcesKeepEveryByte as its own case. It loads a file with carriage returns, tabs, two NUL bytes (one mid-file, one last) and high bytes. It checks that a prefix text comes first, that a second load appends, that an empty file gives a zero length, that a text copy keeps its uncounted terminator, and that kroIncreaseVertexGLSL and kroIncreaseFragmentGLSL grow the buffers. It ends by checking that kroDestroyShader leaves the record empty and that kroTestHookCalls is still 0. A separate case, InitBuildsTheFixedSetFromTheShaderFolderAndCountsWhatFails, checks kroInit. On the framebuffer side, EveryModeAttachesItsCells… ends with the record back at mode 0 and no GL error. IncompleteTargetsFailedCellAllocationsAndNothingToBorrow then checks zero-sized targets and the refusals with their messages.

Nothing here is broken. These are pairs that can run as one case on the same fixture, which saves a set-up and tear-down for each. The same folding is being done in the PNG tests, where the suite-file walk joins the buffer-limit and hostile-file case. I'll fold the shader byte checks in ahead of the kroInit part. The source checks need no working-folder changes or GL program builds, so putting them first keeps them independent of whatever state the init half leaves. The hook-count expectation of 0 still holds there, because nothing before it in the case reports anything. A short comment will mark where the init half starts, and the case comment and name will cover both halves.

For the framebuffer pair, the second case declares its own depth_only and fbo, and those names clash with records the first case already declares. Renaming them would spread edits through every refusal line. Instead I'll put the moved body in its own braced block, noting that these are records of their own. The names then stay, and the moved lines stay word for word apart from the wider indentation and one rewrapped call. The old name of the first case, which mentioned mode zero rendering and owned cells only, gets replaced by one that also covers incomplete or failed targets being refused.

Order matters, and so do the ASSERT macros. The refusals block begins with ASSERT_EQ on creating the depth-only record. If that fails it now ends the merged case, but only after the attach-mode half has already run, so nothing earlier is lost. The shader merge has ASSERT_TRUE on getcwd, and that now comes after the source checks, so those checks still always run. The attach half closes by expecting GL_NO_ERROR. The moved block begins by creating zero-sized targets, which are expected to leave GL errors that it clears with glGetError, so the earlier expectation isn't disturbed.

Each moved block also starts from the framebuffer binding it needs. The refusal loop rebinds 0 before each attempt, so whatever the attach half leaves bound has no effect on it. I'll check that the first half doesn't leave kroTestHookCalls nonzero in any way the second half depends on. The refusals go through kroTestExpectReport, which probably measures calls around its own scope rather than counting from zero, but that still needs a look before I trust it.

No product code changes, and no expectation changes. What the merged tests must still pin down is exactly what the separate ones did. Sources keep every byte and append in order. Destroying a shader empties the record. kroInit counts the programs it could not build. Every mode attaches its cells. Zero-sized targets report 3 or 2. Each refused creation leaves the record empty and nothing bound, with the exact message, including the existing "kroCreateFameBufferObject" spelling that the expectations are matched against.